The shipped pelmo program still carries the benchmark hooks: setting the PELMO_BENCH environment variable switches on measurement behaviour meant only for bench.sh runs. Only the bench build, bench/pelmo_bench, should respond to PELMO_BENCH. The regular program should contain none of this benchmark code.

Today main always includes bench_hooks.h. After shell.start() it reads PELMO_BENCH, and when the variable is non-empty it calls pelmo::armBenchHooks. An unknown mode makes it print an error and return 2. Because of this, every build of the program, including the shipped one, carries the measurement hooks and reacts to the environment variable. I want both the include and the call wrapped in a PELMO_BENCH_HOOKS preprocessor guard. A runtime flag would not do, since it still compiles the code in. The bench_hooks header comment also needs rewording to say the hooks exist only in bench/pelmo_bench.

The build setup has to change with this. The bench target must define PELMO_BENCH_HOOKS, and it probably also has to compile the bench_hooks source itself. The normal target should then no longer link that source. I still need to check how the build files list it. Two tests follow from this. A normal build should ignore PELMO_BENCH entirely and, with an unknown mode, should not exit with 2. The bench build should still print the "bench idle" line and reject unknown modes.